The remap list on the main window misbehaves with the keyboard and when dropped. With the list closed, Tab onto it and press Down: the shown item moves, but the line's remap, the copied text and the saved setting do not follow. Picking an item in the dropped list, by mouse or by Down and Enter, should apply the change exactly once. The dropped list also cuts off its eleventh item. It should show eleven whole items, sit right under the box, and sit right above it when the window is at the bottom of the screen.

Today the remap combo box ex gets its inner combo's item height and a minimum visible count of RemapVisibleItems at creation. Only the buttons and the angle edit are subclassed through ControlProc. The change to the remap is probably driven only by a selection-change notification from the control. That is the problem: the list reports a new item in more than one way, and Wine's edit part moves the item on the arrow keys without reporting anything. So a Down on the closed list changes CB_GETCURSEL but never reaches logic_.ComboBoxEx1Change. A pick in the dropped list can come through several paths and risks running the change twice.

I don't want to chase each notification separately and guess which one Wine or Windows sends. Instead, every place that might mean "new item" calls one routine, FollowRemapList. It reads RemapIndex() and compares it with the last index it reported, reportedRemap_. It does nothing when the index is negative or unchanged. Otherwise it records the index, bumps a counter and runs ComboBoxEx1Change once. This makes repeated signals harmless. SetRemapIndex, which the logic calls when it sets the remap itself, must first set reportedRemap_ to the index it is about to select. Otherwise the following notification would feed the logic its own change back. To catch the arrow keys, I subclass the combo ex's edit control, its inner combo, and the dropped listbox with ControlProc under its own id, 3. Each of them then calls FollowRemapList after the default handling.

The dropped list height is a separate Wine quirk. The list drops as tall as the box was created, minus its own field, so the eleventh item is cut. Setting the height once at creation doesn't hold, because the list re-reckons its size each time it drops. So I size it in WM_WINDOWPOSCHANGING on the listbox, through FitRemapDropDown. The height is RemapVisibleItems times LB_GETITEMHEIGHT, plus the non-client frame from AdjustWindowRectEx using the list's own styles. Moves that carry SWP_NOSIZE, and an item height of zero or less, are left alone. When the proposed top lies above the box, the list is dropping upward, so I shift y by the difference and its bottom stays at the box. I get the listbox handle from GetComboBoxInfo on the inner combo at creation and keep it in remapList_.

Edge cases: a cleared selection (-1) must not reach the logic. The second drop must come out the same as the first. An upward drop must keep its anchor. Enter inside the open list must close it without also triggering the form's copy shortcut.

The tests should pin this down. First, from TrackBar1, Tab lands inside ComboBoxEx1, and two Downs give selection 2, RemapChoice 2 and exactly two reported runs. 'C' then copies "2 0 COPCAR", Up goes back to 1, and Down on the inner combo directly reaches 2 again. After WM_CLOSE, Settings.ini holds "Remap=2". Second, with the list dropped, a posted mouse click on the fourth row selects item 3 and runs once. Down and Enter select 4, run once, close the list and copy nothing. Third, across three drops, the last after moving the window to the bottom of the work area, the item height is 16 and the client height is eleven items. The list's top meets the box's bottom, or on the upward drop its bottom meets the box's top.

To count runs the form needs a read-only accessor, RemapChangesReported, that returns the counter FollowRemapList increments. The tests also need small helpers to fetch the inner combo and its dropped list.